The report layout code works out a band's owner key (its upper-cased name, or "#<index>" when it has none) in several separate places. Each one turns a band pointer back into an index and calls the key function again. Putting a built band onto the page is also written twice, once for flowing bands and once for fixed bands. So is evaluating an aggregate's input, once for accumulation and once for page values. These copies can drift apart. Tidy this up so each of these rules lives in one place. Output must not change and existing reports must still lay out the same.

Today `bandPlan` computes the owner key of each band once, as a local used for its objects, and then drops it. Everything else that needs the key computes it again. `planAggregates` does this for the first master and for every group header and footer. `emit` does it for page aggregates, `accumulate` for its band, and `runMaster` for group resets. Each time it subtracts `m_source->bands.constData()` from the plan's band pointer to get an index, then calls `ownerKey`. This works, but it repeats the same fragile arithmetic. It also makes `accumulate` take a raw band index while every caller actually holds a plan id.

I will store the key on `BandPlan` as `owner`, set once in `bandPlan`, and read it everywhere else. `accumulate` then takes a plan id, and `emitDetails` and `runMaster` pass `detail.band` and `master.band` directly. They no longer need the `bandIndex` locals. The group loop in `planAggregates` becomes a single condition. It keeps the old checks: skip a negative header or footer, stop once `band` is non-empty, and match against `aggregate.ownerBand`. The result is the master plan's owner. `firstMaster` stays an empty QString when there are no masters. Another way would be a small helper that maps a plan to its key on demand. But that still does the pointer arithmetic on every lookup, while a cached field costs one string per plan and is computed where the band index is already known.

The aggregate input rule is: evaluate `argument` when it is non-negative, otherwise use QVariant(1). It appears in both `emit`, for page values, and `accumulate`. I will move it into `aggregateInput(int)` so counting aggregates cannot end up different on the page and in the band totals.

`place` and `placeFixed` each translate items by the left margin plus a y value, substitute the page number for `kPagePlaceholder`, and append the items to the last page. I will pull this into `putOnPage(Instance&, double y)`. There is one difference between the two copies. `place` only substitutes when `instance.pageDependent` is set, but `placeFixed` substitutes unconditionally. The shared helper will check the flag. That only keeps fixed bands unchanged if `build` sets `pageDependent` whenever any item text contains the placeholder. I need to check that in `build` before relying on it. `placeFixed` keeps its own follow-up work after the helper: moving `m_y` forward when `y >= m_y`, and recursing into `plan.child` at `y + instance.height`. `place` keeps advancing `m_y` and clearing `m_pageEmpty`.

The header needs the new field with a comment saying what it holds, the changed `accumulate` signature, and declarations for the two helpers. The owner key format must stay exactly what expressions use, because aggregates match on `ownerBand` by string. Unnamed bands fall back to "#<index>", and that index still comes from `bandPlan`'s `bandIndex`, so it cannot shift.

Tests should pin down the behaviour this must not change. A group footer sum should reset at each group change and report per-group totals. A count aggregate with no argument should count rows. A page aggregate on a data band should total per page. Group aggregates should attach to the enclosing master's band. A page-number field on a fixed page header or footer should show the right number on every page. An unnamed data band should still collect its aggregates under its "#<index>" key.